The label for a single group pair is built in two places: once inside the drawing code's pair_labels and again in a private helper in the Python-binding code. The two copies can drift apart, so tables and charts could name the same pair differently. There should be one shared definition.

Today pair_labels loops over the pairs and builds each label inline. A weighted pair reads "attribute: protected vs reference", any other pair reads "protected vs reference". After that it counts duplicates so it can number labels that collide. The binding file has its own pair_label with the same rule. It uses that helper for the performance table, the marginal table and the series names. If someone changes the wording in one place, the labels from those two files stop matching.

I will move the single-pair rule into a pair_label function in the drawing code and declare it in its header next to pair_labels. pair_labels then calls it for each pair and keeps its duplicate numbering. The binding file drops its copy and calls drawing::pair_label. I am not making those callers use pair_labels, because they label one pair at a time and, as far as I can tell, the marginal and performance rows do not need numbering. Whether they should get it probably still needs a look. A test should check the text for a weighted pair and a non-weighted pair, and that pair_labels still numbers two labels that read alike.